Batch conversion of Quv files gets slow on large folders and archives. Every file opened seems to set up its folder or archive again from scratch. Output is also lost without warning when two inputs map to the same output folder, because the later one writes over the earlier one.

There are smaller problems in the folder walk. Hidden files and hidden sub-folders get converted even though the viewer ignores them. A single dangling link aborts the whole folder and reports it as a failure.

Conversion should open each folder or archive once per worker. Colliding outputs should go to distinct, predictable folders, and each such move should be reported.

Right now every TConvertItem carries only Source, Name and OutFolder. RunConvertJobs hands each item to a single convert callable shared by all worker threads, and that callable returns the file count. So every item opens its document on its own. For a folder this probably means mounting the file's folder and rescanning it each time. For an archive, the whole archive is mounted once per inner file. The document side is gaining a shared TQuvMount, built by MountQuvFolder or MountQuvArchive, that many documents can open from. The batch code has to make that reuse possible.

A mount tree serves only one thread at a time, so I won't share mounts across workers behind a lock. Instead, RunConvertJobs takes a factory, and each worker calls it once to get its own TConvertFunction. That function can keep the last mount and reuse it while consecutive items share a container. The function now reports the file count through an out parameter.

For the reuse to pay off, each item has to say what it lives in. Items gain Container, an InArchive flag, and Inner:
- For folder items, Container is the parent directory and Inner is the bare file name.
- For archive items, Container is the archive path and Inner is the path inside it joined with TreeDelim. I'd rather build it there than parse it back out of Source, which mixes disk and archive separators.
- A plain single file keeps an empty Container, so the converter can open it the old way.

CollectFolder then sorts by (Container, Inner) instead of Source, so each folder's files sit together. In CollectArchive, both the single-file case and the found-files loop go through one helper that builds source and inner together.

The folder walk has two faults. First, is_regular_file writes into the same error_code that ends the loop and gets reported as a failure, so one unreadable entry such as a dangling link stops the walk. It should write into a separate, ignored code so that entry is simply treated as not a file. Second, the folder mount leaves out dot-names, so the walk must too. Hidden files are skipped in add. In the recursive walk, a hidden directory gets disable_recursion_pending so nothing under it is visited.

Colliding output folders are resolved after all inputs are collected, in two passes in batch order. The first item claims the folder. Each later duplicate takes the folder name plus "~N", with the lowest N from 2 that no item holds. All original folders go into the holder map before any renaming. That way a suffixed name can't land on another item's natural folder, and the do-while just steps past taken suffixes. A per-folder counter avoids rescanning from 2 every time. Each rename is recorded in a new Renamed list on the batch, naming the new folder, the wanted one, and which item holds it. The report copies that list, and PrintConvertReport writes it to stderr before the failures. The batch and report declarations need the new fields. The converter the caller builds must become a factory that opens from mounts.

Tests should pin down:
- hidden files are skipped and hidden sub-folders are not descended into;
- a dangling link inside a folder neither aborts the walk nor adds a failure;
- items come out grouped by container, with Inner correct for folders and for nested archive paths;
- three items wanting one folder get the plain folder, "~2" and "~3";
- when "~2" is already another item's own folder, the duplicate takes "~3";
- each rename produces the expected message;
- per-thread converters are created once per worker.